When two workstations work on the same employee at once, a month can be saved having been computed from stale data. For example, workstation B loads and computes April while workstation A deletes or changes an earlier payment. If A's save happens first, B's April save goes through unmarked, even though it was computed from rows that no longer stand. If B had saved first, A's save would have marked April. The outcome should be the same in both orders: the month ends marked for recomputation with the base it was computed with, and the user is told which months changed underneath.

Today the marking logic decides which later months a save affects. It compares the employee's saved rows before and after the save, month by month, and sets a recomputation mark on each affected month with its base. That covers one direction only: my save invalidating months computed earlier. The run's own month is never marked. The run was computed from the other months' rows as its load read them (ctx.savedRows). If another workstation saved one of those months after my load, then my April rests on a February that is gone. Nothing notices, because that other save ran before April existed in the table. So the result depends on who commits first.

The fix is to look, at save time, at what has changed since the load. I want the comparison done under the save's lock, so that what I read is what the commit lands on. So I'll add a wrapper that calls SaveRun with a callback. Inside that callback it reads SavedRunRows and the loader's fresh SavedRows, computes the marks, and writes them. The marking function then gets a fresh read distinct from ctx.savedRows. When the two differ, I compare them. I limit the check to runs that have rows: a run deleting its payment computed nothing from other months, so nothing of its own can be stale.

For the comparison I need the months whose rows differ. This covers the other months' rows and also the brought-forward rows (jcode from "800") of the run's own month. The own month's ordinary rows are already handled by the save's own comparison. Both lists come from the same reader in key order, so in the common case a single lockstep walk shows them identical and I can return early. Only on a mismatch do I group rows by month and compare each group field by field. That gives me a sorted list of changed months for the message.

Deciding the own month's mark takes some care. I compute the base from the rows as read, meaning the other payments plus this run's rows, and the base from the rows about to be saved. Then I check whether the month's saved rows already carry a mark, and what base it keeps. A blank result means not every marked row keeps the same base. If there is no mark, I mark the month with the read base, but only when the two bases differ. If the existing mark keeps exactly the now-current base, this recomputation resolved it, so I withdraw it. Otherwise I mark the month and keep the base it already had, again only when the bases differ. Writing the marks then means inserting ctx.month into the sorted month list before calling UjraszamolandoJeloles.

Two more things follow from this. The form needs a message naming the changed months and saying the month must be recomputed, empty when nothing was marked. It can probably reuse HonapNevek. The form's save path and any batch caller should probably move to the locked wrapper; that still needs a look.

A test should run both orders against a paused second process: the delete saved first, and April saved first. In each, April must end marked with the base it was computed with, and the monthly report must list the employee. When the delete comes first, the April save must report its own month as marked. When April comes first, the delete must mark April itself.